In TBuildSession::BeforePress, two separate branches both reset Driver.BuildStep to 0: one for Start and one for continuing after a one-shot build. Behaviour should stay exactly as it is, but the logic should read as one rule, with the reason a continue after a one-shot build starts fresh written down.

Today BeforePress sets Driver.BuildStep to OneShotStep for a OneShot press. Otherwise, it resets the step to 0 in two separate branches: one when the mode is Start, and one when the step still equals OneShotStep. Both branches do the same thing, so a reader has to compare them to see that. It is also not obvious that the second branch means the "構築続行" (continue) button after a one-shot build really starts a new step build. I will merge the two into one condition joined by || and add a short comment saying this. Because the OneShot test still comes first, the merged condition only ever applies to non-OneShot modes, just as before.

A Continue press in the middle of a step build, where BuildStep is not OneShotStep, still leaves the step untouched. The keepDual computation after it does not change. A test should check four cases: Start resets the step to 0, Continue after a one-shot build resets it to 0, Continue in the middle of a build keeps the current step, and OneShot sets OneShotStep.